Mid misbehaves when the start position is at or before the beginning of the text and the count asks for "the rest of the text". Such a call should return the whole text, with no blanks added for the positions before it, matching how positive starts work.

Mid counts positions from one. A start of 0 or below lies before the text, and with a finite count those places use up part of the count: Mid(u"abcde", 0, 3) gives "ab" and Mid(u"abcde", -1, 3) gives "a". A count of -1 means "to the end", as in Mid(u"abcde", 2, -1) giving "bcde". The case nobody covers is both together. The code probably handles the before-the-text places and the to-the-end count on separate paths, so a start of 0 or -3 with count -1 likely yields the wrong slice, or pads with blanks for the missing places. The fix I want is to clamp the start to the first character when the count is open-ended, so nothing is subtracted and nothing is padded. The finite-count behaviour must not change.

The tests should pin Mid(u"abcde", 0, -1) and Mid(u"abcde", -3, -1) to "abcde", and still pass the existing 0 and -1 starts with count 3. While in this test file I also move runtime/string_helpers.h above gtest. Including the header under test first shows whether it compiles without depending on includes that come before it.